A bookmark whose name runs to megabytes makes the bookmark list decode and keep the entire value just to show one row. A 50 MB name means 50 MB of text held in the list for a cell nobody can read whole. The list should read and keep only as much of a long name as it can show, plus a sign that the name was cut. The other rows must stay whole. Starting an in-place rename and leaving it unchanged must not save the cut text over the real name. The bookmark's properties must still open the full name.

When a folder loads, LoadFolderUrls reads its rows through a CQDDBPieceReader. That reader calls CQDDBRecordset::ReadTexts, which fills every cell through StatementText. For text and blob columns, StatementText runs QString::fromUtf8 over all of sqlite3_column_bytes and then TrimCellText. So a 50 MB url_name is decoded in full and then kept in the model, even though the list only ever shows a short head of it.

I want the cut to happen at decode time. Decoding the whole value and then taking left() of it would still build the full 50 MB string first, so it saves nothing. Cutting in the SQL with substr would mean changing SelectSql for each column. I would rather leave the SQL as it is.

So StatementText gets an optional maxChars, defaulting to 0 for whole. A small helper walks the UTF-8 bytes and counts lead bytes, skipping continuation bytes of the form 10xxxxxx. It returns the offset of the lead byte of character maxChars + 1, so a cut never splits a character. If the value has no more bytes than maxChars, it cannot have more characters either, so the helper returns early. A cut cell is not trimmed, because its trailing blanks are part of the value and not padding. Integer and float columns are not affected.

ReadTexts gets an overload that takes maxChars, and run passes it through as cellChars. The piece reader stores the limit through a SetCellChars setter and hands it only to the QString path; the Utf8Cells path ignores it. LoadFolderUrls then asks for CKVListModel::kMaxShownChars + 1 characters. The extra character is how the model can tell that a cell was cut.

That stored cell creates a trap for in-place editing. The editor opens with the cut text, and pressing Return would otherwise save that text over the whole name. CKVListModel::setData should therefore refuse the edit when the first cell is longer than kMaxShownChars and the submitted text equals it, before OnEndLabelEdit runs. A real edit of a long name still goes through, because its text differs. The properties sheet must load the name from the database rather than from the list cell. I still need to check that path.

The test writes a 50 MB name into the database. It starts with a two-byte é, so the UTF-8 cut is exercised. The test checks that the item text equals whole.left(kMaxShownChars + 1). The display role should have the same length and end in an ellipsis. Every other row must stay short. After a Return on an unchanged editor, the stored length must still be the full length. Finally, the properties sheet must receive the exact whole name.